Running Quillmark in `--watch` mode from an installed location can switch open-at-login on the first time it starts. That login item launches the windowed app, not the headless watcher, which runs under its own service manager. Only the desktop application should apply this first-start default.

Today `AppModel::applyLoginDefault` returns early only when the setting is already marked applied or when the login item's executable path is not an installed location. Nothing tells it which mode is running. `WatchMode::run` builds its services with `AppServices::forApplication()`, so on first start from an installed location the headless watcher enables open-at-login exactly as the windowed app would. That is wrong, because the login item starts the GUI and the watcher is started by its own service manager.

I'll put the decision in `AppServices` as a `bool` that defaults to false. `forApplication` sets it true, and a new `forWatchMode` copies the application services and clears the flag. `WatchMode` then calls that factory instead. I won't add a mode check inside `AppModel`, because the services struct already carries per-mode switches like `startUpdater`, and tests that build services by hand get the off default without extra work. The model's guard gains a check of the flag first. A test should build the model with the flag false and an installed-looking path and confirm the login item is untouched and no default is recorded as applied. A second test should confirm the application path still applies it.